A mark made while an EPUB book's contents are still being read finds no chapter. The same happens to a mark an earlier session kept without a chapter, and to a note another device sends without one. Today such marks stay filed under no chapter in the note and new-word lists, even after the contents are made and the pages laid out. Each such mark should be listed under the chapter its place lies in. The mark must not be rewritten or stamped anew for this, so that an edit another device pushes later still wins.

At present a highlight's or translation mark's catalogId is fixed when the mark is made, loaded from the table or merged from the note service. When the contents are not ready yet, nothing finds an entry for it. The store keeps such marks in m_textCatalogs and m_translateCatalogs under key 0. The note list and word list group their rows by that key, so these marks sit apart from their chapter for the whole session. They stay there at the next opening too, since the table row keeps catalogId 0. With an EPUB the contents load separately from the pages. With a TXT book the contents come out of the parse, so marks made early can miss an entry either way.

The obvious fix suggested by the code is to run updateStress on each such mark with its new catalogId. That would write the row and push it. It would also stamp the mark with a new time and upload 0. That stamp would then beat an edit another device made earlier but pushes later, which loses real user content to a bookkeeping change. The chapter follows from the mark's place on every device at every opening. So I refile only in memory. The store moves each mark out of the key-0 list into the list of the entry that contains its start, found with ParseFinishData::getCatalogByNumber. It sets the mark's catalogId to match, and nothing is written or pushed.

Edge cases. A mark whose QPointer is null (destroyed by the store) stays where it is, as in other lists. A mark whose start has no entry yet, or whose entry id is not above 0, also stays. If nothing is left under 0 I erase the key, so no empty group remains. The move runs under the store lock. The store method returns the marks it moved, so the UI layer only rebuilds the lists when something actually changed.

As for when to call it: in ReaderWidget::catalogLoadFinish, before loadUserStress, for marks made while the contents were read or kept so earlier. In bookParseFinished, because an entry's place can only be found once every entry's pages are laid out, so a pass after the contents alone may miss some. And in StressUIService::stressLoadCloudFinish after the merge, for notes another device sent without a chapter; makeNoteLists already follows there. A small ReaderWidget helper guards against a missing facade, closing, or a missing StressUIService, and calls makeNoteLists when anything moved. The header comments describing the load sequence need updating too.

The test covers an EPUB with the contents held back by a gate, and a TXT book. In each, I save a note and a new word mid-book as the editor does. For the EPUB I check catalogId is at most 0 and that the table rows read "0|1" before opening the gate. Once the contents are made, both lists must show the marks under the chapter catalogByPosition gives, and that chapter must be above 0. The table row must still read "0|1" and the service's ext1 must still be "0", which proves nothing was re-pushed.

Then I reopen the book with a row seeded into the table at catalogId 0 and a note seeded on the service without a chapter. All three notes, plus the word, should be listed under that chapter, while neither stored copy changes. At the end I wait for the thread pool and process events, so the push answers are handled before teardown.